When a partition is loaded from an image, its bytes are copied into malloc'd memory in two cases. One is a partition that shares bytes with another. The other is a bare file system that has room to grow past the file's end. Those bytes could instead be read straight from the file, but today they are copied. For large images this costs memory and time.

Writing an image back should still send unwritten pages from the file and only changed pages from memory. This should hold even when a partition's buffer ends past the file-backed bytes.

Right now add_viewed asks view->holds(bytes, len) for the whole piece. Only if the whole piece lies inside the view does it split the piece into written and unwritten runs. It takes each unwritten run's file position as bytes - view->data(). Both of these assume a piece lies inside the one main mapping. Once a partition's buffer can be a private alias of part of the file, followed by anonymous room, both assumptions fail. A piece that runs past an alias's file-backed bytes is not wholly held, so holds fails and the whole piece is written from memory. Subtracting data() from an alias pointer also gives a wrong offset.

So I ask view->held(bytes, len) for how many leading bytes are file-backed, whether in the main map or in an alias. I split only those bytes into runs, and take each unwritten run's position from view->file_offset(). Whatever comes after the held prefix is pushed as one more in-memory piece. If held is zero, or runs is empty or has more than 4096 entries, the existing branch still pushes the whole piece and returns.

Tests should cover a bare file system that has grown past the file's end, and a shared partition. For each, the output should be byte-correct, and the unwritten runs should point at the right file offsets.